The game window tests reach behind the window and rewrite the live game: they add and remove items, jump to another scene, fill in reply lines and set sales by hand, then nudge the clock to make the window catch up. No player can do any of that, so the tests can pass on states the game never reaches. They also depend on a global switch for the test clock. The tests should read the game without changing it, and reach each situation either by clicking as a player does or by opening the window on a prepared game state.

Right now the fixture's `partida()` hands back a mutable `Partida&`, and several tests work through it. `conVaso` calls `agregarObjeto` and then `avanzarReloj(0)`. `personajeVisible` and `desbordamiento` call `cambiarPantalla` and poke `objetos` and `ventas`. `respuestasUnaPorLinea` assigns `resultado` directly. `bomba` switches off `TimerPerro` by hand. On top of that, `initTestCase` flips `Juego::usarRelojDePrueba(true)`, a global that `bomba` has to flip off and back on around its real-time window. The game is now read through `partida().estado()` and is no longer open to tests, so all of these writes have to go.

I see two honest ways to reach a situation. The first is to click there, as a player would. The second is to open a game window that starts from an `Estado` built for the test. I'll use both. A small `abrir(const Estado&)` helper opens a window with `abrirJuego(desde)` on something like `enEscena(n, {items})`. Because the title window is no longer part of that test, the helper deletes `primero` and sets it to null. A `unique_ptr` member owns the new window, and `cleanup` resets that first, then deletes `primero` and sets it to null, so nothing is freed twice. For `desbordamiento` I build the `Estado` with `ventas` at 32767 before opening. I'd rather not add a test-only setter, because that would just put back the back door I'm removing.

Where the old test faked an effect, I'll produce it with clicks. `inventarioCambia` now looks at the Contenedor to get the screwdriver. It then runs the clock 10000 ms so the dog is at work, and uses the glass on the dog so the glass is swapped for the full one. That checks that the highlighted entry stays on "Vaso" while "Vaso" exists, and goes to row -1 once it is gone. `respuestasUnaPorLinea` opens scene 6 and looks at "Escrito", then compares each of the three rows with the state's `resultado`. To click a hotspot by name I'll add `zona(nombre)`, built on `zonasEscena` and `puntoDePulsar`. It warns and returns an empty point when the scene has no such hotspot, so a renamed zone shows up plainly instead of silently clicking the origin. `escena()` should divide by `TwipsPorPixel` rather than a bare 15.

In `bomba`, the window is built as `Juego real(nullptr, pintados(), Ajustes{})`, so the clock switch is gone. It waits for exposure after each show. It points `juego` at `real` so that `zona` reads the right state, and sets it back to null at the end. The scene change that starts the dog now comes from opening "Callejon". After that, Timer1 should be off and the pump still armed. Going back through "Ciudad" should leave no timer active and the pump disarmed, which tests the real condition without any hand-disabled timer.

I'll also fold `controles` into one pass over the table. The `QVERIFY2` checks name their control, and interactive widgets are found with `inherits` instead of the class string. Since the geometry check divides by 15 inline, I'll add two pixel rectangles written out in full, Image1 at (8, 8, 605, 277) and Command2 at (664, 296, 33, 57), so that the twips arithmetic isn't only checked against itself.

The other test files need the same treatment: the end window's test, the zoom tests and the full playthrough all drop `usarRelojDePrueba` and the mutable `Partida`. The tests here should pin down the item lists exactly as `filas` shows them, the sentence left in "acciones", the state's scene and timers after each hotspot click, and the pump's armed state following the core timers.